The scanner tests build a second simulated RTU line just to check how two devices at one address are reported. That repeats setup the scan test already does. The twin and duplicate checks should run on that same line, so the extra setup goes away and the reporting is still covered.

Right now NamesTwoDifferentAnswersFromOneAddress builds a fresh Line(sim::Framing::Rtu, 5, 9600, 'E') on each pass of its loop. It switches on either the twin or the duplicate fault, runs an RTU 9600 'E' plan, and expects a single ScanFind at address 5 whose flag equals twin. The test just before it already has a line with a sensor it finds. I'll move the loop to the end of that test and run an ASCII 19200 'O' plan against the same line, expecting address 37 and the twin flag. That checks the report on a second framing without building another line. The same idea is probably behind moving the trend test onto a ready-made installed program.

Reusing one line means state carries over. Faults stay set between passes, so I clear twin after each one. Otherwise the duplicate pass would run with both faults on. Duplicate is set only on the last pass, so it needs no reset. The port is closed after the first run, and I still need to check that run reopens it, and that found() starts empty on each run rather than piling up finds. The requests expectation stays before the loop, so later requests cannot break it.